The CHM reader builds on the storage-tree, stream-reader and byte-source abstractions, but these live in the compound-file namespace and headers. That ties CHM, the dump tool and test helpers to the compound-file format for no reason. The shared interfaces should sit in a format-neutral home that both the compound-file reader and the CHM reader use as equals.

Today the CHM code pulls `Element`, `StorageTree` and `StreamReader` through using-declarations from `compound`. The shared `Archive` holds a `compound::ByteSource`, `Children` checks the type against `compound::kTypeStorage`, and `OpenChmFile` takes a `compound::ByteSource`. The plan is to move these shared headers under `common/` and put them in a `container` namespace. The CHM reader then only needs its using-declarations and the few qualified names repointed to `container`. The logic stays exactly as it is, including the error text "is not a storage".

I could leave aliases in `compound` and have CHM keep using them, and the compound reader does get using-declarations so its own body barely changes. But CHM should not reach into another format's namespace, so I name `container` directly. The CHM header, the tree walker, the dump tool's `FileSource` and the fake tree in test support all need the same renaming. Callers of `compound::NamesEqual` probably need a look, since that declaration leaves the compound header. Existing tree-walk tests should still pass once their names are repointed to `container`, and that confirms the move changes no behaviour.